The kick that lands with crashes and impacts does not follow their loudness. A soft hit gets a kick louder than itself, while every loud hit gets the same flat kick, so quiet moments thump and big ones feel capped. The heartbeat drum pattern's double beat also sits too far forward for something meant to be soft. The kick under a hit should scale with that hit and stay a little under it, and the heartbeat should be quieter, so that the mix's dynamics read the way the sections intend.

In Place, when a hit has a crash of at least 40 or any boom, a kick goes on kChannelKick at std::min(kHitKick, std::max(hit.crash, hit.boom) + 12), with kHitKick at 60. Below the cap, adding 12 puts the kick above the louder of the two, so soft hits get a kick that stands out. The cap of 60 means every hit whose louder part is 48 or more gets the same kick. Separately, the Heartbeat lane in DrumPattern plays its two kick strokes at 40 and 26, which is loud for a pattern described as soft.

I'll make the kick three quarters of the louder of crash and boom. That keeps it proportional and below the hit, since its body carries further than the cymbal or boom wash, and it needs no cap. A different offset or a different cap would still leave either the flat top or the over-loud bottom. With the cap gone, kHitKick has no use and goes. The trigger stays the same: a crash of at least 40 or a nonzero boom. The smallest crash that triggers, 40, now gives a kick of 30. Integer division rounds down, so a very small boom with no crash could give a kick of 0, or one barely audible. That is probably harmless, but it is worth checking how Put treats a zero volume. For Heartbeat I'll soften the strokes to 28 and 18, keeping roughly the same ratio between the two beats.

A test should pin down three things. The kick at a hit equals std::max(crash, boom) * 3 / 4. No kick is placed when the crash is below 40 and there is no boom. The Heartbeat lane plays 28 and 18 on steps 0 and 3.